Two caster spells still do nothing: the speed spell (kind 3) and the mana throw (kind 22) are marked pending in the procedure table, so a wizard who casts either gets no effect. The speed spell should raise the wizard's speed each turn, play its sound and stop cleanly when the player changes speed. The mana throw should fan six mana orbs along the aim. Both need to charge mana the same way the other casts do, with the same edge behaviour, so that games play out correctly. Each needs tests that pin that behaviour down.

Both the speed cast and the mana throw are still listed as pending in the dispatch table. The built-rows set in the class table also skips kinds 3 and 22. I am implementing both, so I flip them to built and narrow that exclusion to kinds 2 and 4. The test file for the caster's own spells is where their behaviour gets pinned down. Its current tests cover heal, shields, reflection, teleport, invisibility and the map.

For speed, CastSpell3 takes its direction from the sign of the record's speed_0xc_12 and its base from word_0x84_132. Each turn it writes factor × direction × base into both the record's speed and the wizard's word_0x82_130. The factor is the spell's word_0x2A_42, plus one on the launch tick. On the launch tick it also requests sound 19, guarded by a flag so the sound is not repeated. When the timer reaches zero, both speeds return to base × direction. A non-zero word_0xe_14 means the player asked for a different speed, so the timer is forced to 1 and that turn's decrement ends the spell. The first test sets the base to 20 and the speed to -5, so the direction is negative. It then expects -220, sound 19 and a charge of -100 on dword_0x88_136. The second turn gives -200, without the bonus. After setting word_0xe_14 the timer goes to 0 and the speed falls back to -20.

The odd case is an abort at launch for lack of mana. I follow what the existing Aborts helper allows: without a speed change the timer is kept, so later turns still run the boost branch. DebitCast only charges on the launch tick, so those later turns are free. The second test pins this down: with dword_0x90_144 at 10 the cast survives with timer 3, the speed is untouched on that turn, then becomes 200, and dword_0x88_136 stays 0. I am writing this down as observed behaviour, not defending it. If it should change, that belongs in a separate fix.

For the mana throw I use the shared RunMissileCast and give it a launch routine that makes six orbs from creation row 10/57. It makes none unless FreeThingCount() is above 6. Each orb's speed is the wizard's word_0x82_130 times four, clamped to 140..280, plus the spell generator's next state masked to 127. The yaw is the aim plus a spread of r % 170 − 85. At parameter 3 or more the orb carries the owner index in playerEntityIndex_0x94_148 and gets its look updated. A spell-local step of NextGeneratorState keeps the randomness on the spell itself rather than on a global.

The test casts with parameter 3 and cost 500, and sets the wizard's speed to 50, which clamps to 200. It then scans things 1..999 for type 10 and expects exactly six. Each orb's speed should fall in [200, 328), carry the owner's index, and have a yaw spread of at most 85 once sign-extended from 11 bits. The charge should be -500. Next the test frees those orbs and allocates until exactly six things are free. It resets the timer to word_0x30_48 and casts again. No orbs appear, but the mana is still charged. That pins the "more than six free" threshold and the fact that charging is separate from creation.

The test file needs cmath and cstdlib for sqrt and abs. It also needs the thing-creation header for FreeThing, AllocThing and FreeThingCount. The new tests go in their own anonymous namespace after the teleport test.